The settings test for choosing an output directory is brittle. The fake dialog's directory is never created on disk, and the check demands an exact URL match for the stored path. It should confirm that the chosen folder is saved and resolves to the same place, and not depend on exact URL formatting.

Right now the test points `m_h->dialogs.directory` at root plus "/out" without creating that folder. It then clicks `chooseDirectory` and waits for `stored().outputDirectory` to equal exactly `QUrl::fromLocalFile` of that string. The settings code probably normalises or checks the chosen directory, perhaps by resolving it or needing it to exist, so a folder that doesn't exist, or one with a slightly different URL form, makes the comparison fail or never settle.

I'll create the directory first with `QDir().mkpath` and assert that it worked. Then the wait only needs the stored value to be present. After that I compare `QDir(...toLocalFile()).absolutePath()` with the dialog's path, so the test checks where the folder is on disk, not the exact URL spelling. The label check, where the text ends with "out", stays as it is. Something that still needs a look is whether the harness root is already an absolute, clean path. If it isn't, `absolutePath` could differ from it and this comparison would need normalising on both sides.